The test code uses mixed naming for its file-scope constants. There is a bare capitalised `Now`, `k`-prefixed names such as `kStart`, `kInvalid` and `kEvents`, and capitalised class constants like `Schedule::Last`, `Schedule::Never` and `MaxCookie`. These read like types and do not match the project's ordinary camelCase identifiers. The constants should get consistent, descriptive camelCase names so the tests and the code they exercise read the same way. Behaviour should stay exactly as it is.

In this time-left test, a file-scope `const QDateTime Now` fixes the clock at 2026-03-04 08:00. `timeLeft` and `followsTheDefaultLocale` use it to set `FakeClock` and to compute the alarm time. The name `Now` is capitalised like a type and reads oddly beside `::time(nullptr)`. It also misleads: it is not the current time but a fixed instant the fake clock is pinned to. I'm renaming it to `fixedNow`, which says both things. I'm doing this as part of a wider naming pass in which `kStart` becomes `startTime`, `kInvalid` becomes `invalidArgumentError`, `kEvents` becomes `eventCount`, and the scheduler and queue constants become `lastInstant`, `never`, `maxCookie` and `noOwner`. A `k` prefix would have been the other obvious choice, but the sibling tests are dropping that too, so plain camelCase is the consistent option.

Nothing changes in behaviour. The value, the `QVERIFY(FakeClock::set(...))` calls, the `QCOMPARE` against `toSecsSinceEpoch()`, and the `2 * 86400` offset all stay the same. The one edge case is shadowing, because the constant sits in an anonymous namespace. I should check that no local or member in this file is already called `fixedNow`. No new test is needed. The existing `timeLeft` rows and the locale test must still pass unchanged, and that confirms every use was renamed.